Printing a report has no limit on what a single print may use, and a FileLink picture can be read from anywhere its path or a symbolic link points. A print should stop with a clear error when it exceeds its limits, and only read pictures from the company's template folder.

Today a print fails with ok = false only for a missing template, an unreadable file or a failing query. Everything else is a warning that skips the object. PrintRequest carries just the query runner, the locale and an optional clock. So there is nowhere to say how much a print may take, or which folder FileLink pictures may come from. I'll give PrintRequest a PrintBudget, pulled in from report/budget.h, which probably still needs a look or writing. Going over the budget becomes a hard error rather than a warning, because a runaway print should not quietly produce a partial PDF. The header comment needs the new failure case added.

For pictures I'll add a templateFolder path. When it is empty, it defaults to the folder holding the template, so existing callers keep working. The check has to resolve symbolic links, not just compare path text, and a link that escapes the folder stops the print. Tests should cover a relative "..", an absolute path outside, a symlink that escapes, the empty-folder default, and a budget overrun that leaves no PDF under the output name.